The chat-log follower needs to tell when the log file it is following has been swapped for another file between two reads. Today a different log that appears at the same path, starts with the same bytes and is at least as long as what was already read would be taken as the same log grown. Reading would then resume mid-file and silently skip the new log's start. A file that is only grown, rewritten in place, or moved away and back should still count as the same log. The reader should also be shown to hold back a half-written first line until it is complete.

The follower keeps a resume offset and reads from there on each pass. The one signal it can get from the bytes alone is whether the file still begins the same way and is no shorter than what was read. That catches a truncated file or a file with a different start. It misses the case that matters most: the game, or the user, puts a fresh log in place and it happens to share the opening bytes, such as a common HTML header, and already runs past the old offset. Byte comparison says "same log, grown", and everything before the offset is lost.

The cause is that nothing records which file was read, only what it held. So I'm tying the origin to the file itself as well as to its head. I note a LogOrigin after a read with NoteLogOrigin, and before the next read I ask LogWasReplaced with the offset read so far. A different file object at the path means another log, whatever its bytes. The same file object means "same log" only if it still begins with the noted head, kLogHeadBytes long, and is not shorter than the offset. I could try a wider byte comparison, say hashing everything read so far. That costs a full re-read each tick, and it still cannot tell an exact copy moved over the original from the original. A copy moved over it is exactly the case I want flagged.

The edge cases follow from that rule. Growing in place, rewriting in place with the same bytes plus more, and renaming away, appending, then renaming back all keep the file's identity and its head, so they are not replacements. Another file renamed over the log counts as a replacement even with the same head and more length. So does a byte-identical copy of what was read plus more. In-place rewrites that make the file shorter than the offset, or that change its first byte, are replacements too even though the identity stays. Rename-over-existing has to behave on every platform the tests run on, and identity has to be read the same way there. That probably still needs a look on Windows.

The reader test for a half-written line also needs widening. It only cuts a line that sits behind a whole earlier line. The game can just as well be caught writing the very first line of a new file. Then the resume offset must stay at 0 and the line must arrive once when it is finished. I'll run every cut both with and without the leading line, and for the first-line run drop the "~0前の行" entry from the expected stored lines. I'm also adding a cut at 30 bytes in, the same point the offset check uses.

In the reader test, each cut writes the partial bytes, reads, appends the rest, and reads twice more. It expects the stored lines exactly once. Then, for each of the two layouts, the offset after reading a 30-byte partial must equal the length of the lead: the whole earlier line, or zero.

The new origin test builds a head of kLogHeadBytes followed by 4000 bytes as "what was read". Each case starts from a fresh temp directory, notes the origin, applies the change, and checks LogWasReplaced against the expected answer, so one case's file cannot leak into another.